Several test files each keep their own copy of the code that finds a process's visible dialog boxes. Some stop at the first box, one collects them all. I want one shared test helper that every test uses, so the tests behave the same and stop drifting apart.

Today three helpers in two test files each enumerate top-level windows with EnumWindows and keep the ones that belong to a given process, have class "#32770" and are visible. Two of them (FindProcessBox, and FindBox behind FindBoxOf) return FALSE at the first match and hand back one HWND. The third, CountProcessBoxes, sits in an anonymous namespace and collects every match into a vector through ProcessBoxes. I am moving the collecting version into the shared test-support source next to MakeTestJpeg. The callback, renamed CollectProcessBox, stays in an anonymous namespace. ProcessBoxes itself gets external linkage, so it probably needs a declaration in the matching support header. I keep the vector-returning form rather than the single-HWND one because it covers both uses.

The callers that want only one box take boxes.front(). Since EnumWindows probably walks windows in z-order, that is the topmost box. The callers that dismiss boxes loop and post IDOK to each one. One thing needs care: in the faulting-plug-ins test, ++boxes now runs once per box on each poll rather than at most once. If two boxes are ever up at the same moment, the count rises faster than before, so I should check what that test asserts about boxes. No new test is needed for the helper. The existing box tests, including "no box over another", already exercise it and should still pass unchanged.